Option buttons on the new math-practice form need Click handlers that behave like the classic ones. Each handler should run whenever its button becomes selected, whether the user clicks it or code sets it, and should report unhandled runtime errors like every other handler does.

This header already has guarded(), which wraps a member handler so that an unhandled runtime error reaches reportUnexpectedError instead of escaping into the event loop. Buttons and check boxes connect their signals through it. Option buttons are different. Qt emits toggled for both the button that gains the selection and the one that loses it. The Click handlers, such as optAdd_Click and optLevel1_Click, should only fire on selection. Form_Load also selects optLevel1 and optAdd with setChecked(true), and those handlers have to run then too, so the user's click signal alone is not enough.

I'm adding a small template, connectOptionClick, that connects toggled to a lambda. The lambda holds the guarded handler and calls it only when the bool is true. The header needs QObject for the connection. A test should confirm three things: programmatically checking an option calls its handler once, the button being deselected calls nothing, and an error thrown inside the handler is reported rather than propagated.